Tests that need the demonstration set's operators to hold particular rights have no way to arrange it. Client SQL can no longer write the group tables; only the server's group requests can. Tests should be able to set a group's rights string the way a real administrator would.

Today ServerTestClient can run a query, run SQL through execSql and read rows. StandardSetsTest::logIn puts a fresh connection in `client` as some operator. Group tables such as AAAAAGX are now changed only through the server's group operations, so a test cannot edit rights with execSql anymore. The SetGroupRights operation requires right 10. I will add a client method that invokes SetGroupRights with the group id, the rights string and a var result at index 2, starting at -1, and returns that result.

The fixture helper has to work on its own ServerTestClient. It must not use `client`, because `client` is often logged in as an ordinary operator without right 10. The helper connects to the server, logs in to the Demo set (probably as the administrator), and asserts that the call answers 0. The group defaults to 1, which holds the operators 00002 and 00003. A test should check that after this call those operators gain or lose the rights the string grants.